The command-line programmer has no way to carry a production setup from one station to another. Each run has to repeat the device, the image, the commands and the production options by hand, and nothing stops the image file from being swapped halfway through a run. Operators want to save a setup once as a job file and run it later, with the image checked against what was saved, plus optional operator and lot prompts, a device count and a stop after repeated failures. A job file should also be printable in words. The image itself should be allowed to be S-record, ELF or a raw binary at a given address, not only Intel HEX.

Today the options struct holds only per-run settings: ports, device, file, output, the verbosity flags, the production serial settings and the report filters. Its Mode enum knows Run, Report, Help, Version and the modes before them, so there is nowhere to record that the user asked to write or describe a job, and no field for a job's own settings. I'm adding SaveJob and ShowJob modes and string fields for --save-job, --show-job, --job-name, --devices, --stop-after-failures, --ask-operator and --ask-lot, kept as given so the parser can check them and give its own messages. I'm also adding two flags, jobScan and jobPin, plus job, operatorName, lot and jobImageSha256 for the run side. ProductionRun reads jobDevices and jobStopAfter with toInt, so an empty string means unlimited and never, and those values must be validated earlier. I'm also adding fileOffset with a binaryOffset() accessor that returns an optional, empty when the option is missing or not a buffer address. The session then takes the raw-binary path only when it holds a value.

The subtle part is fleet mode. The job fills in device, file and the other fields when CliJob::open runs. A child process per port must not receive those filled-in values, or checkJobRun will reject them as repeated options. So I'm keeping a shared_ptr to the options exactly as they were before the job filled them in. That needs <memory>, and <optional> and <cstdint> are needed for the offset. Tests should check that SaveJob and ShowJob are selected from their options and that binaryOffset() is empty for a missing or out-of-range --file-offset. They should also check that a port process opened from beforeJob passes checkJobRun.